The test sources no longer match the project's formatter style. Hand-aligned tables, wrapped argument lists and a stray double blank line mean that running the formatter over them rewrites large parts of these files. Because of that, any real edit to a test comes with a pile of unrelated whitespace churn, which makes review harder. I want these files to already look exactly as the formatter leaves them. Running it again should then change nothing. No test should change what it checks, in what order, or with what values.

The file I'm starting with is a checker used by the tests. It holds a `kUnitLabels` table that maps each unit label control to its `BoxDesign` member and its metric and English strings. It also holds three field lists, `kMainDoubleFields`, `kMainFloatFields` and `kBoxFloatFields`, which feed `CheckReadBack` through small lambdas that test `ParseDouble` or `ParseFloat`. All of this is laid out by hand: one table row per line, columns padded to line up, and the lambda calls wrapped after the field list argument. None of that layout is what the formatter produces, so every pass over the file rewrites it.

The same drift appears across several test files. There is the tab order list `kMainWindowStops`, the box tab order passed to `ExpectTabOrder`, the startup tables `kStartupFields` and `kStartupShown`, the menu rows, the `ExpectShown` initialiser lists, and `kBoxFields` in the monkey driver. I'd rather fix them all together than leave a mix, so the next functional change to any of them stays small.

I considered hand-tuning the layout to something I find more readable, such as keeping one row per line everywhere. I could then protect it with formatter-off comments. That would make these files a standing exception to the style, and every later edit would have to keep the exception intact. Accepting the formatter's output as it is costs nothing. Some results look a little odd, like `kUnitLabels` being packed two rows per line while other tables go one element per line, or the `CheckReadBack` calls breaking right after the opening parenthesis with the lambda kept on one line. That is just how the tool handles braced lists, and how it handles lambda arguments. Fighting it isn't worth it.

The main risk is changing meaning while moving text around. Several of these lists depend on order. `kMainWindowStops` and the box list given to `ExpectTabOrder` are tab orders. The iteration order of `kBoxFields` and the readback lists probably shapes both the test output and what the monkey driver touches. So I need to confirm that every element survives in the same sequence, with no duplicate or dropped entry when rows get merged or split. The string contents must not move either, including the leading spaces in " liters", " cm" and " ft3", and values such as "11.960629921212". Those strings are compared exactly. The double blank line before `kMainDoubleFields` can go, since it is whitespace only.

Beyond the files already mentioned, I'd probably run the formatter across the whole test tree, not just these files. That would catch anything else that has drifted. I should also check whether a formatting check runs anywhere automated, because that would keep this from happening again. I won't assume it exists.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites pass without edits: the tab order tests, the startup field and menu tests, the design opening tests, and the monkey runs. The other check is that running the formatter a second time over the touched files produces no changes at all.